The game's modules all reach shared state through one catch-all header and a global app object. They also hard-code numeric class, appearance and motion-model ids such as 0x80000u or 107. The selections screen should follow the same cleanup as the other modules, so that shared services come from one clear place.

The selections code includes "zarvo.h" and reads shared state through gApp. mainPostDraw picks a plane record from gApp->planes[row] to draw its details, and updateAnimations advances the windsock sequence time by (r - 0.5) * gApp->frameTime before clamping it. The sibling modules (targets, balloon, ship) are moving to "services.h" and a gGame global. Their numeric class and motion ids are being replaced by named ZARVO_ constants. If this file stays on the old header and gApp, it keeps the old dependency alive, or it stops building once gApp goes away.

This file has no magic class or motion numbers, so only two things change here: the include and the gApp-to-gGame rename. I keep the logic the same. The row >= 0 guard, the windsock clamp bounds of 0.4 and 0.1, and the numWindsocks check all stay as they are. I still need to confirm that gGame exposes planes and frameTime with the same types. A test should check that the plane details and the windsock animation behave as they do now.